Dividing a finite complex number by a complex divisor with one infinite part and one finite part currently gives NaN. The compilers' own complex division gives a signed zero here. Evaluated expressions should match that, zero signs included, so the debugger agrees with compiled programs.

In `genDivide`, a divisor with one infinite part and one finite part probably misses the scaled branch, since it reaches the plain formula today. That formula sets `denominator` to `cl*cl + dl*dl`, which is infinite. The numerators are either infinite too, or NaN when an infinite part meets a zero part of the dividend. Either way the quotient comes out NaN. The compilers' scaled division treats such a divisor as making the quotient vanish. I could try to make the scaling path cope with infinities, but a separate case is clearer and easier to get exactly right.

The new case applies when both dividend parts are finite, exactly one divisor part is infinite, and neither divisor part is NaN. I replace the infinite part by a signed 1 and the finite part by a signed 0, each keeping the part's sign. I then multiply the formula's numerators by 0.0L. That gives zeros whose signs follow the formula, and they can't turn into NaN because the numerators stay finite. Two cases keep their current NaN result: both divisor parts infinite (the compilers give NaN there too), and any NaN part. Tests should check the sign of each zero part, for example 1+2i over ±inf with a ±0 or finite other part, and that inf+inf·i still gives NaN.